The compare-chart tests use their own local helpers (compareCategory, compareRecord) to build categories and net-worth records. The dashboard tests use a separate dashboard test model header. That leaves two near-identical sets of builders to keep in step. I want one shared set of test model builders that both the compare and dashboard tests use. This keeps fixture code in a single place, so records with consistent totals are built the same way everywhere, and future tests have one obvious helper to reach for.

Right now the compare view controller test includes CompareTestSupport.h. It builds its fixture with compareCategory for the House, Cash, New car and Loan categories and compareRecord for three monthly records, 2026-02, 2026-01 and 2025-12. The dashboard pie tests get similar builders from dashboard/DashboardTestModel.h. The shared builders in the test support namespace already provide category, categoryValue and recordWith, and recordWith produces a record whose totals are the sums of the values given. So the duplication is the real issue. The compare helpers probably just wrap the same logic.

My plan is to move the builder header into support/RecordBuilders.h with a short doc comment, switch every including test over to it, and rename the call sites to category and recordWith. Deleting the compare-specific header is cleaner than keeping it as a thin forwarding layer. The argument order at the call sites stays the same: year, month, asset pairs, liability pairs.

One edge case matters. The chart view test calls the builder with assets only. recordWith currently requires a liabilities argument, so I'll default it to an empty list. The 2025-12 record has an asset value of 0 and must still come through as an explicit zero.

The check is that the existing compare and dashboard tests still pass unchanged once they use the shared builders. That confirms the renamed helpers produce the same totals, and that a record with no liabilities argument has no liabilities and a zero liability total. I should also look for any other includers of CompareTestSupport.h or DashboardTestModel.h before removing those headers.